In program-written sentences, a line cannot break after Chinese punctuation such as "，" or "。" when a Latin letter or digit follows. In some word processors, long notes then overflow or wrap badly. A break should be allowed there. The break must stay invisible in plain text and in measured widths.

Right now Sentence copies the text and turns every space into kNoBreakSpace, so quantities stay whole. The only breaks left come from wide characters. That works between Chinese characters. After "，；：、。）" followed by something like "2. 富余率" or "`R`", though, a renderer may treat the pair as unbreakable. LibreOffice, as I read it, breaks there only at a real space. I would rather keep the no-break spaces than stop converting them. So I'll insert an invisible kBreakHere (U+200B) after one of those punctuation marks whenever the next character is below 0x2E80 and isn't a space. The last character gets nothing, because the bound check on i + 1 fails.

Every consumer has to handle the new mark. PlainText drops it. The width walker gives it zero width, allows a break after it and treats it as a space. The Word writer emits it as a real space. A test should check that Sentence(u"，a") contains the mark, that "，中" and "，" followed by a space do not, and that PlainText round-trips the text unchanged.